Which cooler to read and against which bins is set as hidden global state, and each kind of contact file is handled on its own path. Readers should be told this explicitly, and all kinds of contact file should go through one reader. The io overview header must list and document that reader.

This header pulls in the io modules and documents them. Its comment lists each module and sets the error convention: report through io::report_error, return non-zero, or null for functions that return a pointer. Today, io::set_cooler_request stores the cooler settings globally, and run checking tests each file with names_cooler and only the coolers with check_cooler. I am moving the kinds of contact file and the single read_contact_file and check_contact_file into their own module. Every reader then takes the cooler request as an argument, carried on RunDescription, and the global setter no longer carries it.

This header has to include that module and add it to the module list, so code that includes only the umbrella still gets the reader. Those functions return true, or false after their message, which breaks the non-zero convention. I will state that as a documented exception rather than bend the bool API to fit. I keep io_cooler.h in the includes, since the request type probably still lives there. A test should show that code including only this header can call check_contact_file and read_contact_file with a request.